The tests check the same behaviours in several files, so a change to one behaviour means editing many places. The window tests include a check that a key pressed in a window is recorded, which is not about windows or placement. Each behaviour should be tested in one clear place.

The window test file opens with a comment saying it covers windows, notebooks, frames and placement, plus visibility, font, sensitivity and focus. One test doesn't fit that. AKeyPressedInAWindowIsRecorded builds a GDK_KEY_PRESS event by hand, gives it the window's GdkWindow and the keyval GDK_q, delivers it with gtk_widget_event, and expects KEY() to return GDK_q. That is about what a window reports from input, which belongs with the other input and callback behaviour. The same sorting is happening in the sibling files: callback data goes to callback_shapes_test, number values go to ranges_test, and null text goes to the texts test.

I'll drop the test from this file. I'll also drop the gdk/gdkkeysyms.h include, since GDK_q was its only use here. After that the file's header comment still matches what is left, so it stays as it is. Before deleting, I need to check that KEY() recording a pressed key is still covered somewhere else. That test should keep the same check: a press of a known keyval on a realized window makes KEY() answer that keyval.